When a comparison opens a document on its own, for example by loading its TIN into an empty window, that file never shows up in the application's recent-file list. Files opened this way should be added to the list like any other opened document, so users can reopen them.

Right now only the application object reaches the recent-file list, through AddToRecentFileList. Code deeper in the project that opens a document itself, such as a comparison loading a TIN into an empty window, has no path back to CQuorvaneApp. So those files never get recorded. I could pass the app object down into the comparison code, but that ties lower layers to the app class. Instead the recent-file module gets a small process-wide sink with SetRecentFileSink and AddToRecentFiles. When no sink is set, nothing is added.

In InitInstance I set the sink after LoadStdProfileSettings, so the list is already loaded. The sink is a lambda capturing this that forwards to AddToRecentFileList. In ExitInstance I clear it before SaveStdProfileSettings, so a late call can't reach a dying app or touch the list while it is being saved. The comparison code still needs to call AddToRecentFiles; that part needs a look. A test should check three things: a call with no sink does nothing, a set sink receives the exact path, and clearing the sink stops forwarding.